The check tests and the editor tests each carry their own copy of the same setup for driving the editor window. Each owns a temporary directory, fake dialogs and an application, and has the same Write, Start and Editor helpers and the same shutdown on teardown. The copies can drift apart, and every new editor test suite would add another. These tests should share one common setup instead.

Right now CheckTest derives straight from ::testing::Test and repeats EditorTest's scaffolding nearly word for word. SetUp asserts that the QTemporaryDir is valid, and TearDown shuts the Application down if one was made. Write forwards to test::WriteFile. Start builds the Application with the FakeDialogs and the path, shows it, emits editorRequested, waits until Editor() is non-null and returns it. The dir, dialogs and app members come along too. I'll move all of that into a shared fixture in the test namespace, in its own header beside gui_test_support.h, and have both classes derive from it. The alternative, a set of free helper functions, would still leave each suite owning its members and its teardown, and the shutdown is exactly what must not be forgotten.

The members and helpers have to be protected so that the suite-specific helpers keep working unchanged. These are Rows, CheckAndWait and the text replacement in CheckTest, and Read, Document, TypeAt and Record in EditorTest. Record reaches into app directly, so app must stay accessible by that name. EditorTest's Read is static and specific to that suite, so it stays there. This is a pure refactor with no new tests. The existing check and editor tests passing unchanged is the proof, and I still need to make sure the test build picks up the new header.